The shared fixture for the own-handler rule tests shows its form, runs the message loop once and then focuses the combo. That single pass doesn't guarantee the window server has exposed the form, and a repaint of the form only paints once it has. So the paint- and focus-dependent cases can start against a form that isn't really on screen yet, and pass or fail by timing. The fixture should wait until the form is actually shown, and report plainly when it never shows. The file should also match the formatter's current line width.

Today the `World` constructor sizes the form, parents the controls, sets up the combo, grid, up-down and the popup menu, then calls `F->Show()` and a single `Application->ProcessMessages()` before `C->SetFocus()`. One pass of the loop drains whatever is queued at that instant. The server's map and expose of the new window arrive whenever they arrive. A repaint requested of F does nothing until F has been exposed. Every case built on `World` therefore rests on an ordering the code never checks. That includes the paint box, the drag with Escape, and the keys sent to the combo after it takes focus.

The fix is to wait for the condition itself rather than for a fixed number of loop passes. A poll-until-done helper already exists, but only inside the X11 test header. `WaitFor` there runs `ProcessMessages`, checks a predicate and sleeps briefly, giving up after a default of 5000 milliseconds. I'm moving that helper into a shared `tests/support/WaitFor.h` so tests that aren't X11-specific can use it too. This fixture then waits on `WaitForExposed(F)`, which returns false if the form never shows. Calling `ProcessMessages` more times, or sleeping a fixed interval, would only make the race rarer. It would also give no clear message when the form truly fails to appear.

I'm writing the check as `EXPECT_TRUE` with the message "the form never showed" rather than a fatal assertion. This is a constructor, and a fatal assertion there can't cleanly abort. With `EXPECT_TRUE`, the failure is recorded, the rest of the setup still runs, including the focus, and the destructor still tears everything down. A wait that times out then shows up as one readable failure instead of a cascade of confusing ones. The comment on the call should say why it waits: repainting F paints only once the server has exposed it.

Edge cases. The modal and shown-form cases use `World::O` as the holder and show `D` themselves, so the wait on F doesn't cover D. Whether those paths need their own wait is a separate question, and this change doesn't touch them. Under a window manager that maps slowly, the bounded wait keeps the suite from hanging. Where the form is exposed at once, the helper should return after its first check, so the fast path costs next to nothing.

Alongside this, the file gets reformatted to the formatter's current column limit. That covers the long `for` initializer list over the six `TWinControl` casts, the `Hooked<TPopupMenuHook>` declaration, and the many case entries whose lambdas wrap `TKeyEvent`, `TCloseQueryEvent`, `TCloseEvent`, `TScrollEvent`, `TUDClickEvent`, `TEndDragEvent` and `TSetEditEvent` around `FireOrStop`. None of these change behaviour. Keeping them in the same pass keeps the file consistent with its siblings, which are being rewrapped the same way. The X11 header has to lose its local `WaitFor` and include the shared one. The paint-box test in the abort-own-code file is picking up the same include for its window-pass variant.

As for testing, the existing cases are the test. Each own-handler case should now start from a form that is exposed and holds focus on the combo. They should pass reliably, not only when the server happens to be quick. If the form never appears, the fixture should fail with "the form never showed" rather than with some later, unrelated expectation about answers or handlers going on.